The block-device list that backs `tessaro-cli list --all` and `info --json` is built and serialised in Qt types. That ties the device model and its JSON to Qt. The device list and its JSON should live in plain standard C++ so the drives layer stands apart from Qt, and the JSON should stay byte-for-byte the same.

Right now DiskManager keeps its blockDevices_ as a QList<BlockDevice> and hands it out as a const QList reference. The parser behind it, the CLI's devicesOf, DeviceTable and InfoFactsJson all pass that QList around. BlockDeviceJson sits in the CLI and builds QJsonObject/QByteArray. The Linux side is moving to std::string and std::vector: linuxBlockDevices, BlockDevice's fields, and a JSON document built on contract::Json that takes a Wording for the reason message. The stored member and the accessor need to become std::vector<BlockDevice> so they match what DiskTools::parseBlockDevices now returns.

I am changing the type instead of converting at the boundary. A conversion would copy every device on each refresh and keep Qt in the accessor. Callers then need to use empty() instead of isEmpty() and push_back instead of <<. Drive's QString fields still need toStdString where devicesOf falls back to the offered drives. The refresh code that assigns the parse result should probably still compile unchanged, but it needs a look. A test should check that `list --json` output is still identical byte for byte. It should also cover the fallback path where blockDevices() is empty.